The window never shows what the app actually renders. Each frame it only repaints the clear colour, so drawn content never appears. Frames should show the rendered scene. When a frame cannot be drawn, the previous picture should stay on screen instead of flashing back to the clear colour.

Right now frame_draw bails out for movie processes and otherwise just calls request_present, so every frame falls back to the clear colour. I want it to hand off to the renderer first. render_frame_draw from the render list module presents through frame_present_pixels and returns true when it drew. When it returns false, which probably means there is no render list yet or the lock is held elsewhere, I don't want to blindly repaint the clear colour. That would wipe out a good frame.

So on failure I take p.present.mutex and check whether p.present.pixels already holds a frame. I only call request_present when it is empty, which is the state before the first successful draw. I release the lock before calling request_present, in case that path takes the same mutex. A test should check three cases: a successful draw doesn't trigger the clear-colour present; a failed draw after a good frame keeps that frame; and a failed draw before any frame still requests a present. The movie early return stays as it is.